The test that sends an encrypted mail through SMTP and IMAP to every recipient sometimes fails for no real reason. It checks that the blind-copy recipient's name never appears in the encrypted file, but four letters can turn up by chance in the encoded output. The check should stay strict without failing at random.

Right now ThroughSmtpAndImapToEveryRecipient encrypts the source with SecurityTool::encryMailFile. It then asserts that neither "erin" nor "ERIN" appears anywhere in the written file. That file holds a few kilobytes of base64, and a fixed four-letter run lands in text like that by chance now and then, roughly once in some thousand runs. When it does, the test fails even though the blind-copy identity has not leaked. What the check really needs to say is that the recipient's address is absent.

So I search for the whole address instead: kErin as the address is written, and "ERIN@EXAMPLE.TEST" for the upper-cased form the engine keys on. A match that long will not happen by chance in base64, and any real leak of the address in either form is still caught. I'm keeping both case variants, because the engine may store the upper-cased form. A comment explains why the full string is used, so nobody shortens it back to the name later.